In the contract search window (TfmPesquisaAssContratos), the filter fields are created with no parent. Until the form's layouts claim them, each one is briefly a top-level window of its own, and that can flash or misbehave while the form is being built. Every filter should belong to the box it appears in from the moment it exists. The fixed-choice combo boxes for contract type and sort order should behave like the other fixed-list combos in the application. The OK and Cancel buttons should be the application's own push button rather than a plain Qt one, so they match the other search windows being brought into line.

Today criarControles builds edNumeroContrato, edDescricao, edCliente, cbTipoContrato and edValor through named<QLineEdit>/named<QComboBox> with no parent, and only later hands them to the QFormLayout on gbFiltros. cbOrdem is made the same way and then added to the QVBoxLayout on gbOrdem. A widget with no parent is a window in its own right until the layout reparents it to the box. Anything that happens to it before then runs on a top-level window. That includes setEditable on cbTipoContrato, setMaxLength, and any handler or style hook, so it can behave differently from how it will inside the box. That is the root cause. The fix is to pass the owning box (filtros or ordem) as the parent at creation, so the layout's later reparenting changes nothing. I'm adding a short comment at the spot to explain why the parent is passed, because it looks redundant next to addRow.

The two combo boxes currently get their items through addItems after creation. The project has host::ui::FixedListComboBox, which takes the item list and the parent in its constructor, so the choices exist from construction onward. I'll use it for cbTipoContrato with the empty entry plus "Com Peça" and "Sem Peça", and for cbOrdem with its five sort keys. The items and their order stay the same, so any code that reads currentIndex or currentText of these combos keeps seeing the same values. cbTipoContrato still calls setEditable(true) afterwards. I should check that FixedListComboBox allows being made editable and doesn't force a non-editable fixed list. If it does, the typed-filter behaviour of the contract-type field would change. I'd also like to confirm whether the member types stay QComboBox* in the header or need to become the new class.

bbOk and bbCancelar become host::ui::PushButton, as is being done in the sibling search windows for defects, equipment and service orders. bbOk keeps setDefault/setAutoDefault, and the connections still go through &QPushButton::clicked. That only works if PushButton derives from QPushButton, which the unchanged connect calls assume. The buttons keep being created without a parent here. I'm leaving that alone because they aren't placed in a filter box, though it may be worth a later look.

Both new headers need to be included. A test should build the form and check that each filter's parentWidget() is its box right after criarControles, without any widget ever being a window. It should also check that the combo item lists and their order are unchanged, that cbTipoContrato still accepts typed text, and that OK remains the default button and Cancel still sets ModalResult::Cancel.